In the room window's menu bar, the File, Options and Help buttons stay drawn raised after their menu closes, as if the mouse were still over them. This happens even when the mouse has moved elsewhere. Once a menu closes, each button should look the way it did before the menu opened, unless the mouse really is on it. The stuck hover look is misleading and untidy.

Each menu bar button in RoomMenus (mnuFile, mnuOptions, menuHelp) is a QToolButton with a QMenu. When the user clicks, the mouse is over the button, so Qt sets WA_UnderMouse and the button draws raised. Then the popup grabs the mouse, and the button never gets the leave event. When the menu hides, the attribute is still set, so the button keeps its raised look until the mouse happens to cross it again. I plan to connect to each menu's aboutToHide signal. In the handler I check whether QCursor::pos(), mapped into the button, falls inside button->rect(). I set WA_UnderMouse from that result and call update(). This is better than forcing the attribute off, because if the menu closes with the mouse still over the button, the button should stay raised. It also keeps the fix next to where the menus are built.

The test should show the window, move the cursor to the window's centre (away from the bar), and grab each button's image. It then sets WA_UnderMouse to mimic the stale state and checks that the image differs. After emitting aboutToHide, the image should match the original again.